The symmetrize phase of index building is slower and uses more memory than it needs to. Finding the medoid sweeps the whole dataset as many narrow strided column strips, then symmetrisation starts only after it finishes. Building reverse edges keeps a per-range count array for every row alive through the whole fill. I want this phase to take less time and have a lower memory peak, with output that does not change at all. The entry point, the reverse rows and their source order must be bit-identical to today's for any thread count.

Today `medoid` splits the coordinates into groups of `MEDOID_COLUMNS` (16 floats, one cache line) and hands the groups to `parallel_for`. Every worker walks all n rows, reading one 64-byte strip per row. Over all groups that reads the dataset once, but as d/16 strided sweeps with poor locality, and it only helps when d is large enough to give every thread a group. `build_index` then calls `medoid` and only afterwards `symmetrize_rows_of`, so the two run back to back. In `reverse_rows`, the array `at` holds `pieces * n` 32-bit counts. It is first filled with per-source-range counts, then turned in place into each range's start within every target row, and it must live until the second source-range pass has placed every edge. That is up to 32 bytes per row, alive at the same time as `rev.ids`.

For the medoid I go back to one sequential pass over the rows, adding each row into the centroid. Each coordinate is still summed in row order, so the floating-point result is exactly what the column groups give now, and the medoid cannot change. Instead of parallelising inside the pass, I overlap it with symmetrisation through `join`. The medoid only reads rows, and the graph only stores the medoid as its entry. So I pass 0 to `symmetrize_rows_of` and set `graph.entry` afterwards. This relies on `symmetrize_rows_of` using `entry` for nothing but storing it. That still needs a check: if it prunes or orders anything by the entry, this overlap would be wrong.

For the reverse rows, the counting stays by source ranges, at most `MAX_COUNT_PIECES` of them, each with its own counts. That way every edge is read once, `prepare(u)` runs once per row just before its first read, and the out-of-range check runs there. I sum the per-range counts into `rev.offsets[v + 1]` in 32 bits, the same width one count per row would have. I then drop the counts by scoping them, before `rev.ids` is allocated. The fill goes by target ranges instead. There is one piece per thread, and each piece scans every out-row in order and writes only targets inside its own range, through a `cursor` copied from the offsets. No atomics are needed, and each reverse row lists its sources ascending because u is visited ascending, the same order as now. Each piece reads all edges, but as sequential reads, while its scattered writes stay within one slice of `rev.ids`.

I could keep the per-range start offsets and fill by source ranges as now. But that is exactly what holds the `pieces * n` array through the fill, and its writes scatter over the whole of `rev.ids`. The cursor costs 8 bytes per row no matter how many threads run.

Edge cases: with more threads than rows, some target ranges are empty and their pieces just scan. The fill skips the index check on the assumption that the counting pass already faulted on any v ≥ n. When n is 0 every loop is empty. The `join` lambdas touch different state, except that `adjacency` is moved into the second one only. I should confirm that `visit` is not also touched by `medoid`.

Tests should pin down that `reverse_rows` produces identical offsets and ids, sources ascending within each row, for thread counts 1, 2, 8 and above `MAX_COUNT_PIECES`. They should check that `prepare` runs exactly once per row and that a bad target still faults. They should check that the medoid matches a plain sequential reference bit for bit. And they should check that the built graph, including `graph.entry`, is identical across thread counts and equal to the medoid.